Concurrent test runs on one machine interfere with each other. This test uses a fixed search port for its broadcast searches, so two runs can see each other's searches. It is also flaky on heavily loaded machines: the serial reply wait is short, and the check on the endpoint's sent-byte count races with the endpoint's own write. Make the test isolated per process and robust under load.

Right now this test uses a hard-coded search port, 53207, so that its broadcast searches stay apart from other tests. Two runs of the same test on one machine still share that number. Elsewhere the search tests are giving up the machine-wide claim on port 5320 in favour of a per-process search port, `loopback_block::search_port()`. I take `kSearchPort` from that too, so each process gets its own port the way it already gets its own loopback block. A new fixed constant would only move the clash elsewhere.

The serial round-trip loop stops after 2000 ms. When every core is busy, the simulated display's thread can be starved for longer than that. Other tests already raise the answer quiet from 300 to 1000 ms for the same reason. I raise this wait to 10000 ms. It remains only an upper bound against a hang, and the check that elapsed is at least 37 ms is unchanged.

The exact `QCOMPARE` on `wall.bytes_sent(endpoint)` has a race. The endpoint counts a byte only after writing it, and the test may read that byte before the count moves. I switch it to `QTRY_COMPARE`, which waits for the count to reach the reply size. The test then pins down the full model-name reply, a matching sent-byte count, and the lower timing bound.